The fake packet transport used in tests can only answer with canned replies. That means the new typed pedal operations, such as version queries, presets and pings, cannot be exercised against the simulated pedal. Tests need the fake to be answered by an actual HID device model, so the full request-and-reply path gets covered.

Today FakePacketIO's responders are scripted. replyInOrder hands back a fixed list of replies per send, so every test has to hand-craft the pedal's answers. For the new typed operations, such as getFirmwareVersionInfo, which rests on parseVersionReply, that means duplicating the pedal's protocol in the test. I'd rather plug in the simulated pedal, which already speaks IUSBHIDDevice. So I'm adding a responder factory that takes a device reference. It forwards each sent packet as an output report and collects whatever input reports the device has ready. The header needs IUSBHIDDevice.h for this.

Edge cases come from the HID shape. The report is prefixed with a zero report-ID byte. A negative write result yields no answers. Reads use a zero time-out and loop until nothing is left, so any delayed answer from the device is simply not waited for. The header comment should say so. The device is captured by reference, so it must outlive the responder. A test should pin down that a version request through the simulated pedal parses into the expected versions, and that a device write failure produces no reply.